Copying a managed view with -manage misbehaves when the source holds a svn conflict. The copy svn records still carries that conflict, and committing the new copy then fails or drags the conflict in. The user also gets no word of what version control did. The copy should commit without the conflicted parts, and the command's result should name what was left out and what was committed.

The view copy verb collects candidate moves from each view's path to the library path plus names.first and names.second. It runs the copy, then calls gRecordVcsMoves to have svn record each copy. It then hands the copies to gManageCreated, which commits the ones svn copied. Nothing looks at conflicts in the source, so a conflicted object is recorded into the copy and goes to the commit. The command's result says nothing about revisions or omissions, beyond the failure message when recording fails.

I'm doing this the same way across the cell, library and view verbs. Each TVcsMove gets a count of folder levels below it that are objects of their own; a view has none, so I pass 0. gRecordVcsMoves fills a leftOut vector with the paths it keeps out of the copy, and I pass that on to gManageCreated, which skips those objects and notes them. Afterwards, only under options.manage, I set the result to gTakeVcsNotes so the user sees the notes. Failure handling for unrecorded copies stays as it is. A test should copy a view whose source holds a conflict and check that the copy is committed without it. It should also check that the result names the left-out path, and that an unmanaged copy adds no notes.